The access specifiers in the byte-source header (`ByteSource`, `FileByteSource`, `MemoryByteSource`) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the codebase, so the file stays consistent and passes formatting checks.

Right now the `public:` and `private:` labels in `ByteSource`, `FileByteSource` and `MemoryByteSource` start at column zero. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely whitespace. No declaration, signature, override or member order changes, so behaviour and ABI stay the same.

I could reorganise the classes while I'm in here, but I'm limiting this to re-indenting the labels so the change stays trivially reviewable. Other headers probably have the same flush-left labels and should get the same treatment. If a formatter config drives this, it likely needs its access-modifier offset checked too, so future edits don't undo the fix. No test is needed beyond the project still compiling and any format-check step passing on this header.